Several steps of a run do nothing today. TS recordings are never recognised, so genre and TS-title selection never match. The channel-file maker (-m) and the TS information print (-i) produce nothing, and the programme calendar is never consulted. These steps should now run.

Two faults also need fixing. A task whose PROGRAM is empty or blank, including one whose placeholders expand to nothing, ends up executing the recording file itself. The calendar's episode number can put "../" into an output name and place the output outside its configured directory. A blank program should log an error and fail through the task's usual recovery.

At the top of this unit there is a group of step functions: validateRecordings, makeChannelFile, printRecordingInfo, linkCalendar and fetchCalendarEntry. Each is an empty body. The run calls each one where it needs it, and so every file is treated as one that carries no programme information. The units that do the real work exist: ValidationTS::validTSfilelist, the MakeChannelSetting maker, printTsInfo, ShobocalProcess::linkShoboiCalender and ShobocalProcess::getShobocalInfo. I will call them from these functions and include their headers. Each call site stays where it is. fetchCalendarEntry drops the result of getShobocalInfo, because the record's shobocal.available flag already tells processOneFile what was taken. runAfterTasks keeps returning nullopt. I will only reword its comment so it no longer promises a result.

Turning the calendar on brings new text in from the network. processOneFile already passes ShoboTitle, ShoboSubTitle and ShoboChName through the fullWidth replacer before they can reach the placeholder map. ShoboEpisodeNo is not replaced. Its value feeds ${EpisodeNo} and ${EpisodeNo2}, so a value such as "../../escape" would add parent-directory parts to the output path. I want to apply the same fullWidth treatment to the episode number. I will not write a separate check, because the other calendar fields already follow one rule and the episode number should follow it too. The slash becomes its full-width form, and the name stays a single file in the configured directory. A unit test should set a calendar-available record with that episode number and check two things. First, dest.u8Path stays the "out/" directory. Second, the file name holds the full-width slashes for both placeholders. A second, plain record in the same run should still get "7-07", so that it does not inherit the first record's map.

The blank-program fault comes from how the command line is built. preparation puts the program first and then the quoted source path. When the program is empty, the command line starts with the recording, and CoProcess::execute runs the recording. A file on a share or a FAT-style mount often has execute bits set, so it may actually run. I will check the working task after replaceTaskData and not the raw setting. That way a PROGRAM like "${Category}" that expands to nothing is caught as well. The check treats a program as missing when it has no character other than space or tab.

When the program is missing I will not call CoProcess at all. I log an Error "Setting PROGRAM : '…' is empty" and set rc to platform::kHresultFileNotFound. Everything after that is left alone: setSuccess(false), the existing rc != 0 branch and the task's recovery word. The existing path probably logs the CoProcess error with that code, and the failure then follows RECOVERY like any other. With NEXTTASK, the next task runs.

I considered rejecting such tasks while parsing the settings. That would miss programs that only become blank after placeholder expansion, so the check belongs at run time.

An end-to-end test should try three programs: "", " \t " and "${Category}". In each case the recording is an executable script that would create a marker file. For each one the test should check the following. The marker is never created. The PROGRAM error and the 0x80070002 CoProcess error each appear once. The second task is the only call and receives "second". The exit code is 0. Further end-to-end tests should cover selection by genre and by TS title, a non-TS file being reported as invalid, and the -i and -m outputs now that those steps are live.